Every sync entry point, such as the meta, news and pull-all syncs, takes a log callback and a step callback as separate parameters. Each helper also threads a token through by hand. That makes call sites noisy and easy to get wrong. I want one reporting argument that carries log lines, step events and token hiding together. Log and step output should stay the same.

Today sync_class_meta takes a LogFn, a force flag, an optional cfg_path and a trailing StepFn. Inside, it hands log and on_step to _fetch_site_lua, and log, on_step and f.token separately to _report_same_hash and _site_lua_text, and calls _emit and _step directly. The same pattern repeats in sync_news, cmd_pull_all and the install helpers. _sweep_install_leftovers and _overlay_shared_from_staging take a log plus a token string. I am folding these into a single Reporter that has line and step methods. A hiding(token) call returns a Reporter that masks the fetch token. That gives one parameter, and no way to forget the token on one call while passing it on another.

In this header I replace the log and step parameters with one defaulted Reporter in the log slot and drop the trailing StepFn. The signature then lines up with sync_news and cmd_pull_all. Every caller that passed on_step has to move to the new form, and those call sites probably still need checking. Tests should pin down three things. The updated and same-hash messages still hide the token. The meta step still reports the season, "refresh" or "ok" as before. A default Reporter stays silent.